The QuickStart profile setting accepts any integer today, but only 0 (none), 1 (Add folder) and 2 (Add files) mean anything. A damaged or hand-edited value leaves startup without a matching action. Such values should load as the default, 2 (Add files).

Right now ProfileSettings::quickStart() calls readInt(kQuickStart, 2, kIntMin, kIntMax). The range check is effectively disabled, so a stored 3 or -1 comes back unchanged. The Miscellaneous dialog only knows three choices: 0 none, 1 Add folder, 2 Add files. Anything outside that gives a start with no action the dialog can show. The other integer settings in the damaged-values test already fall back to defaults, and readInt already takes bounds. The natural fix is to pass 0 and 2 as the limits instead of special-casing the value somewhere else. I'll also note the range in the header comment and add a short comment at the getter.

In the DamagedValuesLoadAsDefaults test, storing 3 should read back as 2, the default. Storing 0, the valid lower edge, should read back as 0 and not be clamped or replaced. I'm assuming readInt substitutes the default for out-of-range values rather than clamping. The 3 → 2 case can't tell those apart, so it's worth confirming in readInt.